The updater leaves no trace of what it did. Once an update has written to a unit, there is no record afterwards of which serial was updated, when, from which installed version to which, or whether it finished, failed or was cut short by a crash or power loss. Technical support cannot ask a user for details of a past update either. Each update that writes should be recorded in the user's state folder, with a log kept next to it. Users should be able to list these records, newest first, with a `--history` option, and get them as JSON lines when it is combined with `--json`.

The parser currently accepts `--cli`, `--list`, `--check-skin`, `--version`, `--help`, `--yes`, `--json`, `--serial` and `--simulate`. After reading the arguments it picks one action, from help and version down to the window. `--check-skin` must be used alone, and `--yes`, `--json` and `--serial` without `--cli` or `--list` are bad usage. Nothing here reads back past updates, so I need a new action, `ShowHistory`, and a flag that reaches it.

I add a `history` boolean next to the others and recognise `--history` in the loop. In the choice of action I put history after check-skin and before list. Check-skin already rejects every other mode, so I add history to its list of conflicts. The history branch itself rejects `--cli`, `--list`, `--yes`, `--simulate` and `--serial` with "--history goes alone or with --json". It leaves `cl.json` alone so that `--json` can select JSON-lines output. I thought about letting `--serial` filter the history. I leave that out for now, because the record format and printing code live elsewhere and a plain listing is the smaller promise. The final catch-all error keeps its meaning but should now mention that `--json` also goes with `--history`, so users aren't misled.

The usage text needs a line for `--history`. The help should also say where records go: `$XDG_STATE_HOME/taliska-updater/history.jsonl`, else `~/.local/state/taliska-updater/`, with a log beside each record for support. Beyond this file, the action enum gains `ShowHistory`, and `main` dispatches it to the printing routine. Writing the records belongs to a separate history component hooked into the workflow as a journal, not to the parser.

Tests should check several things. `--history` alone and `--history --json` parse to `ShowHistory`, and `cl.json` is set in the second case. `--history` together with `--cli`, `--list`, `--yes`, `--serial` or `--simulate` is bad usage. `--check-skin --history` is rejected too. Tests that run the real program must set `XDG_STATE_HOME` to a scratch folder so they never touch the user's history.